Each background play of a metafile takes its own copy of the file's bytes. A play may be queued for a while before it starts, so large metafiles are held twice or more. Plays should instead share the loaded bytes, and loading new data must not change the bytes of a play that is already queued.

Today TMetafile keeps its bytes in a plain std::vector<uint8_t> FData. LoadFromStream assigns into it, SaveToStream writes it, and Draw hands it to PlayMetafile. TMetafilePlayLater takes its data by value and keeps it until Start builds the child, so every queued play holds its own full copy. I will make FData a std::shared_ptr<const std::vector<uint8_t>> and have the play class accept the same type. A play then holds a reference until Start, and resets it once the child exists.

Because the vector is const and LoadFromStream replaces the pointer rather than changing the vector in place, a queued play keeps the old bytes when a new file is loaded. That matches the current behaviour, where each play has a copy. SaveToStream and Draw now dereference FData, so a TMetafile that has never loaded anything needs a non-null empty vector. I still need to check the constructor and the header. Other places that read FData, and the code that builds plays from it, probably need the same dereference. Tests should check that a save and load round trip keeps the bytes exact, and that reloading while a play is queued leaves that play's data unchanged.